Today the command line can only generate a declaration or show the parameters page. There is no way to have the built-in declaration checks run over what a run produces. A user filing reports has to write the file and hope it is valid. We want a `check` command that collects exactly as `generate` does, checks the declaration file and writes nothing but the findings. It should print them as text or JSON, optionally also write an HTML report, and exit 0, 3 or 4.

`generate` should also accept `--check`. With it, a declaration the check finds errors in is not put where the user asked, unless `--ignore-errors` is given.

Right now `runGenerate` applies the settings, looks at the page's `rgReportKind`, builds a `WorkDirectory`, and clicks generate. Then it prints either `frame.producedPath()` or the print output path to stdout. Nothing inspects the produced file. The file lands directly in whatever directory the page's options point at. For a check that must write nothing, or a `--check` that must hold the file back on errors, the file cannot go there first. So when checking, I point the frame at a private directory (`PrivateDeclarationDirectory`, built with the frame and whether this is `generate --check`). After the run I decide what to do with the file.

Checking only makes sense for the declaration file, not the print form. If the page's output kind is not the file item (index 1), I handle the two commands differently. The plain `check` command quietly switches it through `host::ui::applyUserValue`, and a refusal becomes a `UsageError`. `generate --check` instead refuses with a usage error. The user asked to generate a print form, and silently turning that into a file would change what generate produces. This happens before the existing `rgReportKind` preview test, so that test sees the corrected kind.

After generation I need the work directory for `app::checkedRun`, which reads the tables. If none was set up, I throw "the page is not ready for a check". The new `checkRun` then does the following:
- It looks up the form tables for the module and gives a usage error for modules that cannot be checked.
- It runs `checkDeclaration` and takes `exitStatus()` from the findings.
- It writes the HTML report when `--report` is given.
- For `check`, it prints text or JSON findings to stdout and returns.
- For `generate --check`, it puts the findings on stderr through `messages`, trimming the trailing newline, so stdout still carries only paths. If there are errors and no `--ignore-errors`, it says so and does not move the file. Otherwise it moves the file to the user's directory and prints the new path.

In every branch the status is the check's, so a script can see errors even when `--ignore-errors` wrote the file. The usual path printing after generation must be skipped when checking, because the check already said what there was to say.

One subtlety is option saving. The options are saved at the end of the last run, and they must hold the user's directory, not the private one. So I reset `privateDirectory` explicitly before the save block. Its destructor presumably restores the page's directory and removes the temporary one; that needs a look in its implementation. Declaring the pointer before the try block keeps it alive past the check and through error handling. Because it is reset before saving and not at scope exit, the order stays right even when an exception was caught and turned into status 1.

Elsewhere the parser gains the `check` subcommand and the `--check`, `--ignore-errors` and `--report` flags on generate. It rejects `--ignore-errors` without `--check`. `CommandLine` gains the `Check` command and the new fields. The client is passed to the check as `organization.client.value_or(-1)`, so a run with no client still gets checked.

Tests should pin down several things. `check` leaves no declaration behind and exits 0, 3 or 4 according to the findings, and `--json` changes the stdout format. `generate --check` with errors writes no file, prints no path, prints the findings on stderr and exits 3. With `--ignore-errors` it moves the file, prints the path and still exits 3. `generate --check` on a page set to the print form is a usage error, while `check` switches the page to the file. `--report` writes HTML in both commands. Saved options keep the user's directory after a checked run.